The bank conversion tests build fake statement lines (header and transaction records placed at fixed columns) with helpers that only this test file can use. Other tests, such as those for a converted table left behind by an earlier run or for archiving posted sources, need the same lines. The builders should be shared, not copied. Checks on the archived work table should also name the archive folder and the table separately.

Right now this test file has its own anonymous-namespace Line, Header and Transaction. Line pads a 320-character line, writes the kind at the start and places each text at its 1-based column. Header puts the statement number at column 193. Transaction fills in the date parts, the amount at 89, the partner at 201, the account at 236 and the remark at 271. Tests for the new input handling probably need genuine bank statements too: KVF files that are listed, converted and handed over. Copying these builders would let the column layout drift between copies, so I'm moving them into a shared test header under a statement namespace. This file then pulls in Header and Transaction with using-declarations and its test bodies stay the same. Line goes into the header as well, so that other tests can build odd or malformed lines.

The fixture's OpenInExchange now takes an optional folder that is appended to the exchange folder. Until now the unreadable-line test opened "in_arch\\FELADAS.DBF" as a table name with a path in it. Table opening now goes through checked paths, which probably makes a name containing a separator unreliable. So I'm passing "FELADAS.DBF" as the name and "in_arch\\" as the folder. The payroll test needs the same adjustment. The assertion itself does not change: after a stopped conversion the archive work table still holds one record, and the converted output does not exist.